The randomized test that compares the line scanner with the plainly written word rules checks only the final word table. It does not check the new-word reports a window shows: each word's order, its text, and the distinct-word count that goes with it. Word-character counting, which the checks on user comment markers rely on, is covered only by a few hand examples. The random texts rarely hit contraction endings, odd or overlong entities, or runs near the 65000-character cut. Those cases should be covered too. A failure should name just the seed that rebuilds its text.

Today ScannerAgreesWithTheRulesOnRandomTexts builds a Case for each seed from 1 to 8000. It runs the ScanModel over the lines and compares the resulting Table with two scanner runs: a quiet one with no observer and a word-by-word one through NotQuiet. On failure it prints Describe, which is a dump of every option, both marker pairs and every line. Nothing in this test checks what OnNewWord receives, so a scanner that counts correctly but reports words in the wrong order, reports them twice, or gives the wrong distinct count would pass it.

To check the reports, the model has to produce them. I'll give ScanModel a reports vector and push to it only when try_emplace actually adds a key, storing words.size() followed by the word. A Recorder observer does the same on the scanner side, and a flag decides its IsQuiet answer. I'll use it for both runs, so the quiet scan must report new words exactly as the word-by-word scan does. ScannerTable then takes a Recorder& instead of a raw pointer. Because the model is now needed after feeding, ModelTable becomes inline code in the test. Joining count and word into one string is compact. Count and word could in principle blur together when the word begins with a digit, but the counts rise one at a time in sequence, so I accept that.

CountWordChars is covered by hand cases in the other test file, including the 70000-b example that gives 65000. I'd rather measure it against the model's own Inner predicate. That means moving Inner out of the private section; the private block simply moves below it. From a random start in line 0 between 0 and the line's size, I count model-inner characters, capped at 65000, and compare with CountWordChars. The call uses the 1-based position, the numerals flag and AllowedInnerChars. A start at the very end must give 0. This draw comes after RandomCase, so it doesn't disturb how the case itself is built.

The texts need more variety. Pieces now come from one "|"-separated string, which is easier to extend. It adds Maths, mathematics, &EACUTE;, &Yuml;, &times;, &divide; and two q-entities of 18 and 19 letters. Some pieces become a tail of a contraction stem taken from kStems: it starts at a random offset and runs to the next space. If the offset lands on a space, the piece is empty. If it falls in the last stem, find gives npos and substr takes the rest. I draw the stem position on every piece, used or not, so the draw pattern stays simple. Rarely, a line ends with 64990 to 65009 b's, straddling the longest run taken as one word. The file-type marker branches fold into one. All this changes which text each seed makes, which is fine because no seed is pinned anywhere.

Describe goes. A seeded std::mt19937 rebuilds the exact Case, and the header will say so, so each assertion just names the seed, plus the start position for the character count.

With the random test covering character counting and long runs, the hand tests WordCharacters and LongRunsAreCutAt65000 can leave the other test file, and the shared harness can lose helpers nothing still uses. What the test must pin down is this: for every seed, both scans give the model's table and the model's report sequence, and CountWordChars matches the model's inner-character run from a random start.